The generated page artwork has drifted from where the program actually draws. On the results page, the list box, its row rules and the grade box sit at hand-typed positions that do not match the rows, markers and grade text the program paints. The grade box also lacks a left edge. Button beds do not follow faces that are now drawn smaller than their controls. The question panel's shadow is laid over the hidden strip under the menu bar. The Test badge says "Test" even though the same page serves the Pre-Test. The artwork should line up with the real layout and stay in step with it.

Right now the results page hard-codes its geometry. The list is a literal rectangle at 252,66 sized 211 by 367. Its rules start at 91 and step by 18, and a single divider sits at x 326. The grade box is a literal 481,183 sized 141 by 67, with its tab at 465, and only its top, bottom and right edges are drawn. Meanwhile the program's painter keeps its own private numbers for where rows and markers go: kListTop 68, kListStep 18, kRightMarkerX 265, kWrongMarkerX 297, and list text from x 332. These two sets of numbers are maintained separately and have simply diverged. I am moving those positions into a shared results namespace in the skin header, together with frames for the list and grade boxes in client pixels. Then both the painter and this generator read the same values.

In this file I convert the frames with FromClient instead of retyping page coordinates. I derive the first rule from kListTop minus kBackgroundDy plus kListStep minus one, so every rule lands on the last pixel of a row rather than cutting through text. I also replace the lone divider with two lane boundaries derived from kWrongMarkerX and kListText.x, shifted into page pixels by kBackgroundDx and backed off a few pixels. The space up to and between the boundaries is tinted: a pale green lane for the right marker and a pale red one for the wrong marker. That makes the two marker columns readable. The key beside the list gets the same tints so it matches. I now draw the gold frame after the lane fills and rules, so nothing paints over the border. I give the grade box its missing left edge, and the tab now hangs off grade.left() instead of a separate literal.

For buttons, some faces no longer fill their control. Previous gets a right inset, and Hint and Play Topic get bottom insets, with the page picture showing through the gap. Retake's special faceHeight of 37 becomes the height in the faces table instead. If beds kept using FromControl, they would outline the whole control and not the face. So every ButtonBed call switches to FaceOnPage, which removes the design's inset from the control rectangle and falls back to no inset when a control has no design. The bed and the face then come from one definition. Buttons.h has to be included for this. Buttons.cpp in turn renders these page images as backdrops, so the two files now depend on each other. That works because the page drawing does not itself need a backdrop.

The question control's rectangle starts above the client area, tucked under the menu bar, so its y is negative. Shadowing the whole FromControl rectangle puts the top of the shadow into the hidden strip, where it never shows. I move the top down by the negated y, so the shadow starts at the visible frame.

The Test page also serves the Pre-Test, so "Test" over "COURSE" is wrong half the time. The badge should say what the page covers: "Course" over "ALL CHAPTERS", and the Quiz badge "ONE CHAPTER".

A test should render the results page and confirm that each rule falls one pixel above a row computed from kListTop and kListStep, and that rules stop before the list's bottom edge. It should check that the frame lines sit exactly on the kListFrame and kGradeFrame bounds, including the grade box's left edge. For each button, it should assert that FaceOnPage equals the face rectangle DrawButton uses. Retake in particular should come out 37 high from the faces table. It should also check that the Test badge reads "Course".